Get_param_value and Set_param_value both write the same call-log entry. It is the call's description, then the value as text, then either "): error code N" or ")". The block is duplicated word for word in both functions, so any change to the log format has to be made twice and can drift between them. The two should share one way of writing that entry. The log output for both calls must stay byte-for-byte the same, including the error-code suffix.

Right now each of the two parameter functions builds its own log entry. Get_param_value passes its format straight to LogModelCall, while Set_param_value first formats a `start` string, which it also reuses for its Fail message. Both then log ValueText(type, value, false) and end with the same branch on `code`: nonzero gives "): error code %d\n" and zero gives ")\n". The only real difference between them is the leading text. That makes the tail a natural piece for one small helper that takes the prefix string, the type, the value pointer and the result code.

I'll pass the prefix as an already formatted std::string, not as a variadic format. Set_param_value already has `start` built and needs it again for Fail, so a string parameter fits it directly. For Get_param_value I'll wrap its existing format in Format() at the call site. A variadic helper would only repeat what Format already does. The helper logs the prefix through "%s", so a '%' inside the formatted text is not read as a format directive again. I'll keep the quoteText=false rendering in the log. The quoted rendering stays only in Set_param_value's failure message, and the Fail call in Get_param_value stays as it is.

The helper has to sit above both callers, near ValueText, which it depends on. Neither caller's control flow changes. The log is still written before Fail, and the return codes are untouched. A test should capture the model-call log for a successful get and set and for failing ones. It should check the exact text: the prefix, the unquoted value, and the closing ")" or "): error code N" with the newline.